Several test suites shell out to external tools such as identify, pdfimages, python3 and kvprobe. Each does it in its own way: some borrow a helper from the playback form tests, and others open pipes by hand. When identify or pdfimages is missing, the snapshot tests skip themselves quietly, so a machine without those tools reports green while checking nothing. The goal is one shared way for tests to run a command and read its output. A missing tool should become a plain failure that points at the dependency install script.

This snapshot test file reaches into the playback form tests for their run_command header and wraps reeldesk::testing::runCommand in a local run() helper. JpegSizeAndQuality calls GTEST_SKIP when "command -v identify" prints nothing. Elsewhere the pdfimages lister, the rc4 check and the kvprobe exit-status helper each hand-roll popen/pclose, reading with fgets or fread. They differ on whether they trim trailing newlines and how they decode the exit status. The base of the cause is that the helper lives under forms/playback, a place other layers should not depend on. Because it only hands back text, callers that care about the exit status copy the pipe code instead of using it.

I plan to move the helper into platform/base/tests/run_command.h in the nvr::testing namespace. It will offer runCommand, which returns a CommandRun carrying output, a status and succeeded(), and is printable to a test stream. Next to it go outputOf for the common "just the text" case and trimEnd. Here I replace run() with a using-declaration for outputOf, so the identify comparisons still work. Those comparisons need outputOf to strip the trailing newline the way the old helper probably did, or "JPEG 640 480 85" will not match. I turn the skip into an ASSERT_FALSE whose message names scripts/install-deps.sh. That keeps the test's coverage instead of letting a missing tool hide it.

Every other user has to switch over as well: the form-level snapshot test, the snapshot viewer tests, the PDF image lister, the python rc4 comparison and kvprobe. The old header should probably go once no file includes it, which still needs a check. kvprobe needs ran.status to stay a decoded exit code, with a negative value for a failed launch. The existing assertions on JPEG size and quality 85, and on PDF page listings, stay as they are and now always run.